Several GUI tests need to open a widget's context menu the way a right click does, read the texts of its items and trigger one of them. Today each test hand-writes its own timer-polling lambda to do this. Tests for the newly wired condition windows need the same thing, so it should be available from the shared test support instead of being copied each time.

Today the conditions test builds a self-referencing std::function that polls QApplication::activePopupWidget every 20 ms through QTimer::singleShot. When a QMenu is up, it records every action's text, triggers one item and closes the popup. The test then sends a QContextMenuEvent at (5, 5). That poll has no limit, so if no menu ever appears the timer keeps re-arming for as long as the test runs. It also relies on a lambda that captures itself by reference. I want to move this into the shared test header, next to MainWindowUnderTest, as two inline helpers. One waits for the popup and has a bounded retry count: 251 tries at a 20 ms spacing, after which it simply stops. The other sends the context event and picks the item at a given index.

The texts list is captured by reference. That works because the caller keeps it alive while it waits with QTRY_COMPARE. The index is not checked against the list of actions, and keeping it in range is the caller's job. The existing test switches to the helper, and its checks on six entries and "Somma pari" should behave the same.